Several preset source files break the project's formatting rules. A few lines run past the column limit. Some case labels carry their return or break on the same line. Trailing comments in an enum, a struct and a test table do not line up. These files should read as if the project formatter had just run over them, so that later real changes produce clean diffs and the formatting check stops flagging them. The behaviour of the code must not change.

This is formatting only. In the preset implementation there are three spots to fix. The error message returned by `presets_text` stays within the line limit where it starts next to `return std::string(`, but the formatter lays it out differently. The unreadable branch in `read_preset_text` is too long as a single-line `if`. The switch in `existing_file_rule` puts `return ExistingPresetFile::back_up_then_replace;` and `break;` on the same line as their case labels. I wrap the string so it starts on a fresh line inside the call, and keep the literal text byte-for-byte, since callers or tests probably compare that message. I move the `if` body onto its own indented line. Each case body goes on its own line, and the fallthrough grouping stays as it is. I am not tempted to restructure the switch or the early returns, because any logic edit would mix a behaviour change into a cleanup.

The same pass touches the header and the tests. In the header, the trailing comments on the `ExistingPresetFile` enumerators and `PresetUpdate` members need realigning. In the tests, long `for` initializer lists, `EXPECT_EQ` calls and lambda table entries get wrapped, and the comment column in the parse-warning cases gets aligned. No test needs adding. The existing suites, including `PresetBackupRule` and the load-failure message checks, should pass unchanged, and that shows nothing but whitespace moved.